Some source lines in the WAV append fuzz harness run past the project's column limit and do not match the wrapping style used elsewhere. Reformat them so the harness reads like the rest of the codebase, leaving its behaviour unchanged.

This file is a fuzz harness. It builds a small 16-bit TFixedSource with a chosen rate, channel count and byte length. AppendTo then runs an output job in the caller thread. If EACSException is thrown, it checks that the file's data still matches the input bytes, in size and content, and traps if not. Two lines are too long: the TFixedSource constructor with its initializer list on one line, and that refusal check. The same reflow is being done in the wave reader, the wave writer and the benchmark file. So I break lines the same way here: the initializer list goes on its own line with braces below, and the condition breaks after the || operator rather than before it.

None of this changes behaviour. The initializer order stays rate_, channels_, bytes_. The condition keeps its short-circuit: the memcmp runs only when size is nonzero. No test needs updating. Rebuilding the harness and checking it still compiles is enough.